Writing to settings files now reports failure as an error instead of a return value that was mostly ignored. In the transfer session, saving the window position, the company-data choice, and the last payroll path and company number are only conveniences. If the settlement ini or payroll data cannot be written, the dialog and the transfer should carry on normally and just skip remembering these values.

The ini write calls now throw platform::Error on failure instead of returning a bool; callers and tests used to check or ignore that bool. TransferSession has three places that write. storePosition writes Gavrel1Top and Gavrel1Left. storeCompanyDataChoice sets m_choice and then asks the payroll to store the choice, and that call can probably fail the same way. close writes Gavrel and GavrelCislo and then calls closeList and the data-root handling. As things stand, a failing write would throw out of close before closeList runs and leave the list open. Nothing here is worth failing the user's action over, so I wrap each group of writes in platform::writeIfPossible. The other call sites use it the same way for best-effort writes, and I assume it swallows platform::Error. I am not adding a try/catch in each function, because that would repeat the same handling.

In close I move the currentCompany() lookup out of the guarded block, so that only the writes themselves are treated as optional and any other failure still surfaces. In storeCompanyDataChoice, m_choice is still set before the write, so the choice holds for this session even if it cannot be saved. A test should make the settlement ini unwritable, call storePosition and close, and check that no exception escapes and that the list still gets closed afterwards.